The qualification on the back of the blank has five lines. With fitting turned on, the typed paragraphs are wrapped to those lines. Today, when the text wraps to more than five lines, the extra lines are simply reported as left out, and part of the qualification is lost from the printed document. Single-line fields already handle text that is too long by condensing it and then setting it in a smaller size. The qualification should do the same: when its text needs more lines than the blank has, shrink the whole text until it fits in five lines.

Right now drawQualification wraps the paragraphs through TextFit::wrapParagraphs when w.fits() is true, using the room per row and w.width. It then draws the first Rows (5) lines and calls reportLeftOut for every non-empty line past that. Nothing tries a narrower or smaller font. The single-line path in applyFittedFont already does this with TextFit::choose, which steps through stretch and point size. I want to reuse choose here rather than write a separate search. Its callback returns an int measure, and the room is compared against that. So if I pass Rows as the room and return the wrapped line count from the callback, the same search works for multiple lines. That keeps the order the same as for a single line: condense first, then make smaller.

The font-building lambda in applyFittedFont moves into TextFit as fontAt, so both callers build the font the same way. That means a new declaration in the header, with QFont included there. The writer needs a font() accessor, so I can save the field font and restore it afterwards. The callback changes the writer's font on every step. After choose finishes, I set the chosen font if setting.fits is true, and otherwise the original font. Then I wrap again so the lines match the font actually in use. If even the smallest setting does not fit, the text keeps its own font and the overflow is still reported as left out, as before. At the end I reset to fieldFont so later fields are not affected. A font given in pixels has a point size of 0 or less, and choose gets qMax(0, …) for it, so probably it is only condensed, as the comment in applyFittedFont says. Text that fits in five lines, or runs with fitting off, skips the search completely.

Tests should check four things. Text that already fits in five rows keeps the field font. Long text ends up with five or fewer lines at a condensed or smaller font, with no left-out report. Text that cannot fit at all keeps the original font and reports the overflow. The writer's font is back to the field font after the call.